When a rest-day list is saved by an editor at the same moment we read it, we can pick up a half-old, half-new file. That torn text is then parsed as if it were real, and days or draws are silently added or dropped. A list that changes while it is read should be read again until a whole, settled copy is obtained, trying for about a second. If it never settles, the report should say plainly that the list kept changing rather than showing faults from a mix of two versions.

Today `RestDays::AddListedIn` opens the file once through `FileSource`. It pulls chunks until it holds one byte more than `kListedBytes`, and it reports `kUnreadable` if `ReadFailed()`. Otherwise it trims a cut file back to its last whole line and hands the text to `AddListed`. Nothing checks whether the file changed between the open and the last chunk. A save that lands mid-read therefore produces text that belongs to neither version, and it is parsed without complaint.

The fix is to repeat the whole open-and-read until a read finishes on a file that did not change under it. I want the chunk loop and the trim at the bound as one reusable step, so I am pulling them into a helper, `ListedBytes(FileSource&)`, that returns the bounded, line-trimmed text. The retry lives in `TryForASecond`. It takes the attempt and a sleep function, so a test can pass a sleep that does nothing and the loop can be driven without real waits. The attempt returns true to stop. It stops when the open fails, because there is nothing to retry and the existing `WhyNotRead` path still explains the failure. It also stops on a read failure, which I record as `FileOpen::kUnreadable` so the same path reports it, and it stops when the file is unchanged. Only a successful read of a file that moved asks for another try. This relies on `FileSource` being able to tell that the file changed during the read, through `Changed()`. That and `TryForASecond` probably need adding or checking elsewhere, together with a new `kChanging` value on `RestDayListReport::Read` and wording for it wherever reads are shown to the user.

I considered keeping one read and comparing sizes or timestamps afterward. A check after the fact still leaves us with torn text and nothing to do with it. Re-reading is the only way to end up with a consistent copy. Bounding it to about a second keeps the command from hanging on a file that is rewritten continuously.

Some edge cases. A `FileSource` is created fresh on each attempt so no state carries over. `text` is overwritten, not appended, so only the final read counts. If the open fails on a later attempt, because the file was replaced and briefly missing, the loop stops and `WhyNotRead` reports it as usual. When the time runs out, `still` is false and the report carries `kChanging` with no faults and nothing added. That way a half-read list never changes the rest days.

While in this file I also want to fix `ReadListedLine`. It accumulated every digit of a listed number into an `int64_t` before checking `kMaxDigits`, so a long run of digits overflowed a signed integer before the length test threw the number out. Moving the length check into the `if` condition means digits are only summed when they fit. In `WhyNotRead` I am moving the `error_code` down to where it is first used, which changes nothing in behaviour.

Tests should pin several things, each with a no-op sleep. A list that changes once and then holds still is read and applied normally. A list that keeps changing ends as `kChanging` with nothing added. A read failure still reports `kUnreadable`, and a missing or busy file still gets its old reasons. A file just over `kListedBytes` is still trimmed to its last whole line. A line with far more digits than `kMaxDigits` is not taken as a draw and does not overflow.